The command-line board session reaches straight into the programmer Controller's public fields and its wide flat method set. It uses PortDiagnosis, View, App, LastOutcome, and calls ActivateSerialPort, ResetSerial, ResetProgrammer, FindChipCBText, PreSelectChip and ICSPMode1Click directly on the controller. The Controller is being split into focused parts with accessors, so these direct uses no longer fit it and tie the CLI to its internals. The board session should go through the controller's accessor-based interface. The behaviour must stay as it is: port activation, the start-up reset and identification check, chip reselection after a board-model switch, ICSP mode, and file reloading.

Today BoardSession sets controller_.PortDiagnosis in its constructor to forward to host_.OpenFailureDetails. waitIdle calls controller_.ResetSerial(true) when the board does not finish within kMaxWaitMs. The connect path does several things on the controller itself: it activates the port, resets the programmer, checks LastOutcome, and, if a chip was requested but View.chipIndex is negative, looks the upper-cased name up with FindChipCBText. It then sets the index, pre-selects the chip, and toggles ICSP mode when ICSP was requested and App.IcspMode is off. The Controller is moving to grouped parts: ports(), chipList(), menus(), view(), app() and lastOutcome(). So every one of these calls has to move to the part that now owns it.

I keep the session's logic exactly as it is and only change the routes. Port work goes through ports(): SetDiagnosis, ActivateSerialPort, ResetProgrammer and ResetSerial. Chip lookup and preselection go through chipList(). ICSP goes through menus(). State is read through view(), app() and lastOutcome(). I could keep forwarding methods on Controller for the CLI, but that would keep the wide surface the split is meant to remove. The other CLI files (PrepareController, the outcome printers, RunAndWait) follow the same style, so this file should match them. The diagnosis hook used to be a public member set by assignment. It now needs a setter on the ports part, and I should check that the setter stores the callback the same way the field did.

Edge cases I keep intact: lastOutcome() may be empty, and that must still give kExitBoard. view() has to return a mutable reference, or the chipIndex assignment will not reach the real state. A test should run the connect path against a board that reports a different model and confirm three things. The chip is found again and selected. ICSP is enabled only when it was requested and was off. The files are loaded again. A timeout in waitIdle should still reset the serial port.